The record set has two fetch paths, single-row and block. Each one ends with its own copy of the steps that mark a fetched row unmodified, append it to the list and count and number it unless the filter drops it. Keeping both copies in step is fragile. I want that bookkeeping in one place, with no change in behaviour.

FetchOneRow and FetchBlockRows each finish a fetched item the same way. They set Status to usUnmodified and Result to urNone, then call AppendItem. They increment recordCount_ only when OmitRecord rejects nothing, and then set RecordNo to recordCount_ minus recordNoOffset_. Only the block path carries the comment explaining that filtered rows are not counted. A later fix to numbering in one path could easily miss the other. I'll pull these steps into a private AppendFetchedItem(PItemHeader) that both paths call, and declare it in the header next to FetchOneRow.

The order of steps has to stay exactly as it is. In FetchOneRow, fetchBase_ is still cleared before the append and true is still returned afterwards. In the block path, blocks.UseItem still runs before the helper.

A filtered row still gets the current count minus recordNoOffset_ as its RecordNo. That is existing behaviour and I'm not changing it here.

Tests should check the same record numbers for both fetch modes, with and without a filter.